The sample-span tests currently reach into the display layer: one of them draws whole columns on a recording canvas just to compare output with and without a level pyramid. That ties this suite to rendering code and test-canvas support. The suite should test span lookups on their own and build without the drawing pieces.

Right now this file has two kinds of checks. FromThePyramidTheSamplesOrNothing asks SampleSpans for a span over a range and compares allHigh and anyHigh against the expected values, which is the contract of this type. NearOneToOneColumnsNeedNoPyramid is different. It builds 20000 pulse samples, extends a LevelPyramid, and for 2, 8 and 64 samples per pixel calls drawColumns twice, once with the pyramid and once with a null pyramid pointer. It then checks that both RecordingCanvas line lists match and are not empty. That is a rendering check, and it is the only reason this file includes the column drawing header and the recording canvas header.

I will drop that test and both includes rather than stub out the canvas. The span-level test already covers agreement between pyramid and raw samples directly, without going through pixels. The column-equivalence property at near one-to-one zoom is still worth having, so I need to check whether the drawing tests already cover it, and move it there if not. The build target for this test probably no longer needs the display or test-canvas support, so its dependencies need a look too.